The Channel 5 project library says it is not thread-safe, so projects cannot be read on several threads at once. We want the open-project table usable from several threads, with two projects worked on in parallel. Project lifetimes should also be tied to shared owners instead of manual closing.

Today the header promises nothing about threads: the whole system runs on one thread. Open projects sit in a plain vector of unique_ptr indexed by handle minus one, and gRegistered is a plain bool. Callers close projects by hand, or through small RAII helpers such as the writer's TProjectHandle and the CLI's TProjectCloser. A vector that grows would move its slots under a reader on another thread, so the current table cannot simply be shared between threads.

I plan to put the slots in fixed chunks that never move. A lookup, which every measurement call makes, then needs no lock. Opening, closing and owner counts go under one mutex. Each project gets a serial number, so a reused handle number is never mistaken for an old project. A shared TProjectHandle in map/ProjectHandle.h replaces the ad hoc closers, and the header comment has to state the new rule: the table may be used concurrently, but one project is used by one thread at a time. Tests should pin down that handles are reused lowest-first, that the last share closes the project, and that projects opened and read in parallel stay separate.